The upload-worker tests and their neighbours wait for background events with hand-picked timeouts: 20s in some places, 30s in others. The grace-period tests step a fake clock and give up after a fixed count of iterations instead of after a real time limit. The numbers are arbitrary and inconsistent, so when the suite runs on a slow or loaded machine nobody can tell which limit is the real one, or tune them together. I want one shared, real-time patience limit for "wait until this happens" in these tests, so the waits behave the same everywhere and can be adjusted in one place.

Right now this file waits for things in several inconsistent ways. The mock service's wait_for_requests is called with 20s in the stop-during-held-answer test and 30s in the others. The local eventually helper takes a required timeout, and every call site passes 30s. The stop test advances clock_ by one second per iteration and caps the loop at 200 iterations of pass.wait_for(100ms). That is a count, not a time bound: each iteration costs at least 100ms of real time but can cost more, and the cap has nothing to do with the other limits. The same mix of 20s literals and a 200-iteration loop shows up in the upload-lap tests, and the synchronizer test has its own 30s.

All of these express the same intent: wait for something that should happen soon, and fail if it never does. I want that one intent to have one name. The plan is a shared support header, support/event_timeout.h, exposing testing::EVENT_TIMEOUT as a milliseconds-compatible duration. Each of these test files includes it in place of its literals. I'm keeping the value itself out of this reasoning; it belongs in the header, and the point is that it lives there alone.

For eventually, I could replace every 30s argument with EVENT_TIMEOUT explicitly. But the constant would then appear at every call site. Making it the default of the timeout parameter keeps the calls short and still lets a test pass something different when it really means a different bound. The std::chrono::milliseconds parameter type stays, so the constant has to convert to it. One consequence is that a call that forgets the argument now silently gets the shared limit. That is exactly what I want here.

The clock-stepping loops need more thought. The loop body has to keep advancing clock_ by 1s, because the upload only finishes once the fake clock passes the shutdown grace, whenever the worker first noticed the stop. So I can't just swap in a single pass.wait_for(EVENT_TIMEOUT). Instead I compute a real steady_clock deadline of now plus EVENT_TIMEOUT. Then I loop while the future isn't ready after a 100ms wait and the deadline hasn't passed, advancing a second each time. The bound is then real time rather than an iteration count, which matches the other waits. The ASSERT_EQ on wait_for(0s) afterwards still reports the failure if the deadline ran out. In the upload-lap test, the earlier wait_for(1500ms) that checks the upload is still pending within the grace stays as it is. It is a "must not happen yet" check, not a patience limit, so it shouldn't grow with EVENT_TIMEOUT. The same goes for the 100ms poll step.

In the synchronizer test and the "answer within the grace" test, the 30s and 20s waits likewise become EVENT_TIMEOUT, including upload_running.wait_for. Any other test files with similar literal waits probably deserve the same treatment and still need a look. Calls like the lap-2-stored check and the thread-nice-values check simply lose their explicit 30s.

No test asserts anything new. The behaviour to preserve is that each test still passes when events arrive promptly and still fails with a clear assertion when they never do. The stepping loops must still advance the fake clock enough times to cross UPLOAD_SHUTDOWN_GRACE before the real deadline. That depends on EVENT_TIMEOUT being comfortably larger than the grace in seconds times the 100ms step, which I should check against the header's value.